When the server reboot wait starts its discovery session, it picks one random local port. If another socket already holds that port, for example the main search or another run, the wait gives up without discovering anything. It should try another port instead, as the discovery keeper does, so a busy port doesn't cost the reboot check.

Right now WaitRebootServer draws one local_port in the range 1000 plus random() % 9000. It calls env_.drm_create once and traces the SCODE. Then it only sets the callback if drm is non-null. A single collision with a port that is already bound leaves drm null, and the reboot wait then runs blind. I'll move the draw and the create into a short loop. It stops as soon as drm is set and tries at most 8 draws, tracing each SCODE, so rc ends up holding the last result. I'll leave options.mode = 1 set once outside the loop. I'm choosing redrawing over retrying the same port after a delay, because the holder may keep that port for the whole session. Keeping the attempt count small keeps this from spinning forever.

In the test fixture, the drm_create fake should record every port it is given. The reboot test already expects WaitRebootServer to return -1. For that case the test should pin down exactly 8 draws and more than one distinct port among them. The existing expectations on sleep time and on the single ping should stay as they are.